The browser-link code still uses a naming style that clashes with the rest of the project: its functions are PascalCase where elsewhere they are camelCase. It also still exports PrepareBrowserSupport, whose body is empty and whose header still tells callers to call it in main(). The public entry points should follow the project style, and the dead call should go so nobody keeps calling it.

Today the browser-link file has OpenBrowser, CloseBrowser and BrowserModuleLoaded as its public functions. Internally it has LoadModule, which calls DisableSandboxIfRoot, EnsureShareContext and BrowserModuleCandidates. PrepareBrowserSupport only holds a comment: the OpenGL share context is now made on the first open, so a start without a link click loads no GL driver. The header still tells callers to call it in main() before the QApplication exists, which is wrong. I am renaming everything to lower camelCase: openBrowser, closeBrowser, browserModuleLoaded and loadModule. The helpers it calls become disableSandboxIfRoot, ensureShareContext and browserModuleCandidates, so their definitions must be renamed in the same step. I am deleting PrepareBrowserSupport outright rather than keeping a deprecated alias, because it does nothing and an alias would keep the wrong advice alive.

Behaviour stays the same. loadModule still returns early once g_module.open is set, and openBrowser still warns when the module cannot be loaded. Every caller has to follow: main() probably still calls the prepare function, and Sundial_Input binds openPage_ to the open function. The browser tests, the test helpers they include (webView, loadFinishedSpy, libraryMapped, heavyFilesMapped), and the loaded_libraries include path all need updating. The existing test that checks closing before any open loads nothing already pins the lazy GL behaviour, so a successful build plus those tests passing is enough to confirm the change.